The function that reads a number field's value is hard to follow. A single body mixes three cases: literals the reader's own value handles exactly, literals too long for that, and literals whose value comes out zero or subnormal. The third case is reached by falling out of the first branch into code after the if/else, and one comment covers all three. The result is easy to misread and risky to edit. Please restructure it so each case is separate and explained on its own, with exactly the same results for every literal.

Today `ReadNumber` first checks `ReaderValueIsExact` on the raw token. If the token is exact, it calls `get_double` and returns false on error. It returns true if the result `std::isnormal`, and otherwise drops out of the if/else. If the token is not exact, it takes the `NumberOf` and `ConvertScalar` route and returns from inside the else. After the if/else comes the text-based handling: an integer literal with no '.', 'e' or 'E' becomes 0.0, and anything else goes through `std::from_chars`, which must consume the whole literal without error. The only way to reach that tail is a normal-path value that is zero or subnormal, and nothing near it says so. The one header comment tries to describe all of this at once.

I plan to pull the long-literal route into its own helper and the zero-or-subnormal text handling into another, each with a short comment on why it exists. `ReadNumber` then becomes a short dispatcher: not exact goes to the long helper, a `get_double` failure returns false (with a note that this means malformed or beyond a double's range), and otherwise the result is the `isnormal` check or the tiny helper applied to `Literal(token)`. I could instead turn the existing branches around with early returns inside one function. Separate helpers are better because the tiny-value logic needs only the literal, not the ondemand value, so it can take a `string_view` and be reasoned about alone.

Behaviour must not move, so I check the branches one to one. A `get_double` error still returns false, the long path still fails when there is no scalar or `ConvertScalar` fails, and the tail's rules are unchanged. Tests should pin down these cases: a plain normal decimal; an over-long integer and an over-long decimal; integer "0" and "-0" (unsigned zero); decimal "-0.0" (signed zero); a subnormal exponent literal; and a literal out of range, which must still return false here and be left to the checking reader.